The run picture's legend ("blue: path and footprints…; orange: wall contacts; red: sensors at the end") sits as a single line at the bottom right of the picture, on the same baseline as the scale bar. On a narrow canvas, or when the wall-contacts part makes the line long, the legend runs into the scale bar and its "N cm" text. The legend should always stay readable. It should stay beside the bar when there is room, and go under the bar, wrapped to the picture's width, when there is not, with the picture growing to fit it.

Today writeSvg computes contactStretches late, while drawing the contact marks. At the end it calls picture::drawScaleBar and then fixedText with an end anchor at canvas.width() - kMargin, at canvas.height() - 16 + 4. Nothing checks that the legend clears the bar's length text, so a long legend overlaps it. The scene preview has the same problem with its own legend. The shared picture code now offers picture::legend, which decides between one line beside the bar and wrapped lines under it. It also offers footerHeight for that choice and drawFooter, which draws the bar, its length and the legend together.

Whether the legend wraps changes the canvas height, so the choice has to be made before anything is laid out: right after setTitleHeight, then canvas.setFooterHeight(picture::footerHeight(legend)). That means contactStretches must be computed up front to pick the legend text, and the later computation goes, since the stretch loop can reuse the same vector. The legend text itself stays as it is. Fixing the x position at the call site does not work because height is the real constraint, so the placement logic belongs with the scale bar. Tests should cover both cases. A short legend on a wide canvas stays on the bar's baseline and the footer height does not change. A long legend, for example one with wall contacts on a small table, wraps under the bar, raises the footer by a line per wrapped line, and overlaps neither the bar text nor the drawing.